The config store's by-name entry points take plain strings, so a misspelt key such as "VPN.USERPHON" compiles and silently reads or writes a row that doesn't exist. The backup reader's stored-value lookup should take the same compile-checked key as the rest of the store, not a bare Latin-1 string.

Today StoredGlobalValue in the backup data module takes a QLatin1String that callers are expected to build from ConfigKeyName. It then finds the first "." itself and passes the left and right parts to a SELECT on SystemConfig, returning the first row's Value or an empty string. Nothing in the signature stops a caller from passing any literal wrapped in QLatin1String. The system config store is moving all its by-key methods to THalvexConfigKeyName. That type can only be built from a consteval-checked key, from a key-table row, or through the explicit FromData. This method should follow the same rule so one key type runs through the whole config layer.

In the header I swap the include of QLatin1String for the key-table header and change the parameter type. The implementation then asks the key for Category() and Name() instead of splitting the string again. That keeps one rule for splitting: at the first ".", with an empty category when there is none. Callers of StoredGlobalValue probably already pass ConfigKeyName(...), which converts implicitly, but they still need a look. A test should check that a present row returns its stored Value and a missing row returns an empty string.